Formatting numbers to a fixed count of significant digits is slower than it should be for the values fields actually hold. Every value goes through the general exactly-rounded scientific conversion and then has its digits picked apart, even for ordinary magnitudes. We want ordinary field values, roughly 1e-8 up to 1e15 at up to 15 digits, handled faster. The output must stay digit-for-digit identical to today's correctly rounded result, including ties broken to even and carries into the next power of ten. Values outside that range must keep working exactly as they do now.

Today `RoundedSignificand` asks `std::to_chars` for the absolute value in scientific form with `digits - 1` fractional digits. It then reads the digits and the decimal exponent out of the buffer and trims trailing zeros. That result is right: the binary value is rounded correctly, so 9.9999999 becomes 1.000000e+01. But it means a general arbitrary-precision conversion for every field, followed by text parsing. That conversion is probably the costly part when many values are formatted. I want to keep that routine as the reference and rename it `ExactlyRoundedSignificand`. `RoundedSignificand` then tries a cheaper path first and falls back to the reference whenever the cheaper path cannot decide.

The cheaper path uses the fact that a double is exactly a dyadic rational. With `frexp` I get a 53-bit integer mantissa and a shift, so a equals mantissa / 2^shift. If I guess the decimal exponent of the leading digit, then q = mantissa · 10^scale >> shift, with scale = digits − 1 − exponent, is the truncated significand. The bits shifted out are the remainder, and comparing the remainder against half of 2^shift gives round-half-to-even exactly. No floating-point rounding enters anywhere, so the result should match the reference bit for bit.

I start the exponent guess at floor((e2 − 1)·log10 2). Because a lies in [2^(e2−1), 2^e2), the true exponent is that or one more. I check the truncated q against 10^(digits−1) and 10^digits. If it falls below, I lower the exponent; if it reaches the top, I raise it. Then I retry, up to three attempts. Rounding up can still hit 10^digits exactly, for example 9.99…95. In that case q becomes 10^(digits−1) and the exponent goes up by one. Trailing zeros are then trimmed the same way the reference trims them.

Width is the main constraint. The mantissa is 53 bits, and 10^22 is under 2^74, so the product stays within 128 bits. 10^22 does not fit a 64-bit table entry, so scales above 19 multiply two table powers in 128 bits. I bail out (return false with nothing decided) in several cases. These are digits above 15; anything not at least the smallest normal, which excludes zero, subnormals and NaN; non-finite values; scale outside 0..22; and shift outside 1..119. The scale bound means values whose leading exponent reaches `digits` fall back. So does anything at or above 2^52, through the shift bound. `unsigned __int128` is a GCC/Clang extension, so I mark it with `__extension__`. Whether the project is ever built with a compiler lacking it still needs a look. I also need `<cstdint>` and `<limits>`.

I considered a floating-point scale-and-round approach, multiplying by a power of ten and calling `nearbyint`. I rejected it because the multiply itself rounds. Near ties it can land on the wrong side and produce a different result from the reference, and matching the reference exactly is the whole requirement. Integer arithmetic on the exact dyadic value has no such gap, and the fallback covers everything outside its range.

The existing test comparing general formatting against exact rounding should gain coverage of exactly the region the fast path takes. That means many random mantissas in [1,10) scaled by powers of ten across the field range. It also means deliberate ties: decimal strings ending in 5 at 16 and 8 digits, parsed, plus their neighbours one ulp either side. It also needs whole numbers plus one half, including one divided by 1024, so the remainder is exactly half. Those pin down ties-to-even, the exponent-guess correction and the carry into the next decade.